Every TfmTimerMain test fixture builds its MainWindowServices by hand, setting the clock, shell, power and voice pointers one by one. The same block is copied into several SetUp methods. The fixtures should share a single way of wiring the standard fakes, so adding or changing a fake service means editing one place.

Today each fixture's SetUp default-constructs MainWindowServices and assigns services.clock, services.shell, services.power and services.voice to the addresses of its member fakes. This fixture then adds wakeTimer, which comes from a WakeTimer built on a "none" DBus connection and a timerfd factory. The alarm fixture adds makeSoundPlayer. Those four assignments are identical everywhere, so the shared part belongs in a small test-support helper that takes the four fakes by reference and returns a filled-in MainWindowServices. The local variable stays mutable, so each fixture keeps its own extra fields.

I prefer a free helper over a base fixture class. The fixtures already hold their fakes as their own members and extend services differently, and a helper leaves their class structure alone. Each affected test file needs to include the new support header, and the helper has to store pointers to the caller's members, not copies. The existing tests are the check here. They should behave exactly as before.